The "/model" path prefix is defined and stripped separately in more than one rules source file. The constant and its helper are repeated in at least the recompute code and the judge code. That copying lets the files drift apart in how paths are reported to callers. The prefix should be stripped in one shared place, and the paths that come out should stay exactly as they are today.

This file keeps its own kModelPrefix of "/model" and a local strip_model_prefix helper. The helper erases the prefix when a path starts with it. Two places call it: calculate_all, before it records a calculated value under its path, and report_relevance, before it fills the hidden set and the relevant list. The judge file carries the same prefix constant, so the duplication is the problem. I'll drop the local copy and call a shared strip_model_path, including rules/model_document.h where the model-building code probably already lives. I'm also including rules/form_host.h, which this file probably needs once the form host moves out on its own. One edge case needs a look: the shared function should keep the current behaviour of touching only a leading "/model" and leaving other paths alone. Its exact matching rules (for example "/modelx") still need checking.

Other files change alongside this one. The judge file loses its copies of the constants, and tests and the fuzz target gain the new includes. Choice and list_choices leave the engine header, so their users need the new choices header. A test should pin down that calculated and relevance paths still come out without the "/model" prefix, and that paths outside /model pass through unchanged.